The test suites each build their own copy of the same 256 x 256 twisted test galaxy and their own position-angle difference helper. The copies can drift apart, and a change to the reference galaxy or to the angle folding has to be made in several places. The tests should all draw the galaxy and the comparison from one shared definition.

In this test file, the twisting-galaxy test sets six fields of a TwistedGalaxy by hand: centre 128.3, 127.6, twist at 20 with width 7.5, bulge_re 6 and disc_h 22.5. The file also keeps a local pa_off that folds the fitted-minus-true angle into -90..90. Another test file has a small_galaxy() with the same six values, and a third source keeps its own pa_off. The duplication is the problem. Nothing is broken today, but changing the reference galaxy means editing every copy by hand.

I'll move both into the shared header that already holds TwistedGalaxy. That header gets an inline small_twisted_galaxy() and an inline pa_off. pa_off converts with an explicit 180/pi, so it doesn't depend on a file-local kDeg; this file's other uses of kDeg probably still need a look. The test here becomes a single const initialisation. Every caller of small_galaxy() moves to the new name, and the other local pa_off is dropped so no redefinition conflict arises. The tests themselves don't change, so they should still pass with identical thresholds.